Sessions sharing a database have no row-level concurrency. One session can see another's uncommitted changes. SELECT ... FOR UPDATE does not lock the rows it returns. An UPDATE or DELETE does not check the committed version of a row another transaction is changing. Oracle-style read consistency and row locking are wanted so that concurrent sessions behave as they would against Oracle.

The catalog interface the translator talks to says nothing about how a session should read a table's rows, so a base table always comes from its own data. Another transaction's uncommitted writes would leak into reads. I am adding a virtual, rowSource, to that interface. It defaults to empty, meaning "read the table itself". A session that has undo records can return a source that shows rows as they were before. Keeping it empty by default leaves catalogs that don't do row locking unchanged. The translator should probably ask only for tables without separate storage.

The Translation also needs to carry more out. For FOR UPDATE, the outermost block appends each base table's row number after the LOB columns. lockSources records which table and object id each trailing column belongs to, so the session can lock those rows. For UPDATE and DELETE I expose targetWhere, the WHERE over "vn$t". The session can then test a row's committed version against the same condition and wait on a conflict. Tests should pin three things: uncommitted rows read as their prior values, FOR UPDATE lock columns in order after the LOB ones, and a conflicting update waiting or failing under NOWAIT.